The command-line tool has no way to compare two radio configurations. Users who want to see what differs between two data files, or between a file and the radio, have to dump both and compare by hand. Add a `diff` command that reports differences and signals them through its exit code.

Today main dispatches through the kCommands map: new, dump, check, read, write, info, band, ports, export-csv, import-csv and the image commands. The help description lists the command names by hand. Adding a command means adding one entry to kCommands and appending its name to that description string. The real work lives in a separate cmdDiff. To compare, it needs a second Session beside ctx.session, so openDocument gains an overload that opens into a given session. Its `named` flag lets an error line say which of the two files failed. The whole-radio read is split out as readRadioInto so the live radio can serve as one side.

For scripts, the exit code has to tell "same" from "different" from "failed". A new kExitDifferent (5) does this and stays clear of the usage, file-error and out-of-range codes. Tests should pin down that identical inputs exit kExitOk and differing inputs exit 5. They should also check that a missing or refused file exits kExitFileError with the file named. The help text should include diff.